A script can block the host with work that cannot yield. Each slice may run past the cycle ceiling for the full hold time, and nothing stops this happening slice after slice, so frames stall for long stretches. A process that owes a whole slice of debt still gets to run an instruction, and that instruction may itself be a long call. A hold taken with _signal(40) never ends on its own. The window manager spots stuck programs by counting frames, which tells it nothing when frames themselves stop coming. Long calls and holds need firm bounds in host time, and the process list should report `since_flip_ms`.

Today run_process_slice sets cpu_slice_start_us to the current host time for every slice, and lua_pasthold measures from there. So any slice whose non-yielding work charges as it goes can run past LUA_NOYIELD_CEILING until it has held the host for CPU_NOYIELD_HOLD_US, and nothing remembers that across slices or frames. A script that calls the same long builtin every slice therefore takes nearly all host time. The debt handling has a related hole. It sets start to the smaller of debt and budget and runs the slice anyway, so a process whose debt covers the budget still resumes and can start a long call. The spent figure also counts the repaid debt as work done this frame. Separately, the hold check in the same function trusts app.hold_pid as it stands, and holds never expire.

My plan is one pool of host time shared by all slices for work past the ceiling. It refills at a quarter of elapsed host time, caps at two long calls' worth, and allows at most one long call per frame, tracked in frame_long_call_us. I would rather not count long calls per process. A shared pool bounds the total no matter how many processes try, and it keeps roughly three quarters of host time for frames. I also don't want to touch lua_pasthold itself. Instead I move the slice start back, so the existing check stops the work once the allowance is used. When the pool holds less than one long call, I lower the ceiling to the slice's budget. That ceiling has to become a variable, lua_noyield_ceiling, and the VM threshold code and lua_pastceiling must read it instead of the constant.

After a slice, I charge the part of its own host time that went past the ceiling, in proportion to the cycles past it. Slices can nest, so I keep slice_inner_us and leave nested time out of the outer slice's charge. When a nested slice returns, the outer one's start is recomputed against the pool, and its ceiling may only come down, never up. The pool is also floored at minus its maximum, so one huge overrun cannot lock things out forever.

There are several edge cases. The very first call has no refill timestamp, so that call skips the refill. The computed start is clamped to at least 1, because 0 is what marks "no enclosing slice" when I restore state. The ceiling is lowered only when the budget is positive and below the normal ceiling. For debt, a process whose debt is at least the budget now skips the slice entirely: its debt drops by the budget and the frame is charged nothing. A smaller debt is paid first out of the budget, and spent counts only used minus start.

Other pieces have to change too. prepare_processes_for_frame resets frame_long_call_us and lets hold_in_force lapse an expired hold. The hold signals go through hold_take and hold_release, bounded by HOLD_MAX_US, and a process whose hold lapsed may not hold again. The process record gains flip_us, set at the first slice and on each flip, so the process list can report since_flip_ms alongside a system flag.

Tests should pin down the debt behaviour. A debt just below the budget is paid and the process runs. A debt equal to the budget runs nothing, leaves no debt and adds zero to total_frame_cycles. A debt above the cap is trimmed to the cap minus one budget. In every case p->slices still goes up by one. Another test should confirm that a hold older than its bound lapses inside run_process_slice, clearing app.hold_pid and letting other processes run. Probably the pool also deserves a test where repeated long calls are cut off early once it is spent.